Today the movie settings are read and written in two places. The settings dialog has its own record and profile readers, and the command-line render duplicates that logic with slightly different validation, for example clamping a bad format or field mode. The two can drift apart. One shared movie job description is wanted, read from and written to the profile's "Movie" section, and used by both the dialog and the console renderer. Out-of-range stored values should fall back the same way in both.

Right now ReadMovieSettings takes the Document, const_casts it to reach its profile, and fills a MovieSettings struct. That struct has an int16_t format, a start frame of 0, the end set to TotalFrames, and the show's rate as the frame rate default. It does no range checking on format or fieldMode. WriteMovieSettings stores height, width, rate times 100 plus 0.5, format and FieldRender. The CLI's CmdRender rebuilds all of this by hand: it clamps the format to 0..3, the field mode to 0..2, and reads the codec. So there are two sources of truth.

I'll move the record into the output library as MovieJob, with a typed MovieFormat, a range, and the codec. ReadMovieJob takes the profile, the show's frame rate and the total frame count, not the Document, which removes the const_cast and lets the CLI call it. The clamping the CLI did becomes part of the shared reader. These dialog helpers and their struct go away, and the header keeps only the choice lists. The settings test should check the defaults (720×484, the show's rate, kAvi, range 0..TotalFrames) and a round trip that writes 2997, 3 and 2.